In the report preview window, the page-turning keys do not work the way they should. Page Down, Page Up, Ctrl+Home and Ctrl+End are meant to go to the next, previous, first and last page. They only do that when the key reaches the dialog itself. When the focus is in the scrolling page area or in the zoom box, those widgets take the keys for themselves: the area scrolls, or the zoom changes. The page keys should turn the pages wherever the focus is. The zoom should stay as it was. The window should also open with the focus on the page, so the arrow keys scroll it straight away.

Today ReportPreview::keyPressEvent handles PageDown/PageUp and Ctrl+Home/Ctrl+End by calling ShowPage. Without Control, Home and End break out of the switch. Ctrl+F is handled in the same switch. This only runs if no child accepts the key first. A scroll area uses Page Up/Down to scroll, and a combo box probably uses the page keys to move its selection. So when either of them has the focus, the dialog never sees the key. That is the bug. On top of that, nothing sets the initial focus, so which widget gets the keys is left to chance.

I'll pull the page-key logic out into a TurnPage helper that returns whether it handled the key. keyPressEvent calls it first and then goes on to its own cases, such as Ctrl+F. I'll install the dialog as an event filter on m_area and on m_zoomBox, guarding against m_zoomBox being null. Then eventFilter swallows a KeyPress when TurnPage handles it. The filter already watches the viewport for Resize, so I add a separate check ahead of that. I'd rather filter only these two widgets than override the key handling in subclasses or grab the keys with QShortcut. Shortcuts would also fire from the find bar's line edit, where Home/End belong to the text. For plain Home/End, TurnPage has to return false so the key still goes on to the widget that has the focus. Then m_area->setFocus() in the constructor puts the focus on the page.

The test should check that the page area has the focus after opening. From the zoom box, PageUp should turn the page back while the zoom index stays 0. From the page area, Ctrl+End, Ctrl+Home and PageDown should reach the last, first and next page. For this, the area needs the object name "PageArea". That still needs checking, and so does whether the combo box is really named pbZoom.